Several run and fault tests end by checking, with the same pair of assertions, that neither the "okr-sync" block nor the run's information record is left in shared memory. The repetition makes the suites noisy and easy to let drift. Each test should state this final check in one readable step, with no change in what it verifies.

Today each test that ends a run cleanly or by signal checks twice in a row: first that `shmExists("okr-sync")` is false, then that `shmExists(infoName)` is false. That pair appears in the CheckFault tests for closed standard output and closed standard input, and in several CheckRun and CheckInterrupted tests. They all derive from a shared fixture that already holds `infoName`, so the check naturally belongs there. I'll add a const helper to the fixture that makes both EXPECT_FALSE calls, and have each of these tests call it instead.

I'm keeping EXPECT rather than ASSERT so a failure still reports both objects independently and the test continues as before. The helper reads `infoName`, so it must be called only after the test has filled that in, which every call site already does at its end. Since the assertions are identical, no test's meaning changes. The suites should still pass unchanged, and a leftover object should still fail at the caller's test.